The time cards list is slow to show when it holds a long history, such as a year of cards. Each clock-in and clock-out time is turned into local time one at a time, and that conversion costs more than the rest of the list. The list should appear quickly and read exactly as it does today.

Today cardTime builds a new English QLocale and calls toLocalTime on every call. timeCardTile calls it once for clock-in and, unless the card is still open, once more for clock-out, so a long list asks the operating system for the local offset tens of thousands of times. The media repository already avoids this with LocalTimeCache, which remembers the offset for each bucket of time and falls back when an offset changes inside the bucket. I want the same for card times. I'll add a small formatter object in team_texts that holds one LocalTimeCache and one English locale. It formats the date part "MMM d" and the time part "h:mm AP" separately and joins them with the middle dot, so the text stays the same. An invalid QDateTime should give an empty string.

cardTime stays as a thin wrapper for the callers that format one time, such as the clocked-in banner. showCards builds one formatter per rebuild and passes it down through timeCardTile. This header will then include local_time_cache.h, which I need to check for include cycles. Tests should check that the new output matches the old toLocalTime formatting. They should cover times just before and after a daylight-saving change, where a bucket is mixed, negative epoch seconds, and an invalid input.